The vehicle add and edit dialogs and the batch-edit form use plain Qt date spinners for their date fields. These cannot be left blank, cannot tell an emptied field from one left alone, and report no readable problem when the typed date is bad. Date fields should be real date entry boxes. An emptied box should save as the usual empty date, the same as one left untouched. An invalid date should stop the save with a message that names the field, instead of slipping through.

Today carfields::entryValue reads an Entry::Date box by casting it to QDateEdit and returning its date, or an empty QVariant. An Entry::BoxText box falls through boxText, which returns QDateEdit::text(). Neither path can report a bad entry or notice that the box was cleared. FormCreate in Tcarinfo_add seeds every date box with carfields::emptyDate() through a QDateEdit cast. With the date boxes moving to the DateBox widget, every one of these casts has to move as well. In entryValue, Date and BoxText share one branch. If the box is not a DateBox, I fall back to boxText. An invalid box throws hb::Error with d->problem() and the field label. An empty box gives emptyDate(). Date fields get a QDate, and BoxText fields get the date formatted with DateBox::Format, so the stored text keeps one spelling.

Number parsing moves to numbers::read, and I remove applyFormFont and its call in the constructor. The Binder gets similar DateBox awareness. I also drop the QDateEdit branch in boxText, since no box is a QDateEdit any more.

The tests only swap the type they look up. For the add dialog, a fresh form should still show "1900-01-01" in cxDateEdit24 and QDate(1900,1,1) in cxDateEdit18. After a successful add, cxDateEdit6 should keep 2027-03-31. For the edit dialog, the read-only check should cast to DateBox. For the batch form, the test should still find 14 date boxes that all hold today's date. Leaving a maintenance box should still fill in the next-due date. I should also add cases for a cleared box saving as the empty date and for an invalid date raising the labelled error.